When two threads call stop() on the OSC server at once, one of them can return before the run is really torn down. Its socket may still be open and its message sequences not yet ended. Both stops should return only after the run is fully torn down, so a restart on the same port works and readers have ended.

Today stopRun takes the lock, moves receiver_ and loop_ out, and drops the lock. Only then does it join the loop, close the socket and finish both continuations. A second stop that arrives in that window finds receiver_ empty and returns at once. A start() that follows can then try to bind a port the old socket still holds, or install new sequences while the old ones are unfinished. I can't keep the lock for the whole teardown, because joining the loop under it would probably deadlock: the loop waits for the lock before it hands anything on.

So I'll track the teardown with a flag and a condition variable. A stop from outside the loop, and any start, waits until the flag clears. The loop's own stop (non-null run) must not wait, or it would wait on itself. In the test I'll make each run's stop come from two threads at once, join the second one, and check that the reader ended and that the restart succeeds.